The duplicate key built for each message covers only its headers and body text. Two messages with the same text but different attachments therefore get the same key and are taken for copies. The key should also account for every attachment's content, so that re-encoding by another mail program changes nothing but a different attachment does. Along the same lines, no key should come from a message that could not be read whole. A file whose first line is not a header field should read as a header-less, all-body message instead of failing.

Today the reader finds the plain and HTML text parts, either through the direct layout reading or through GMime's tree via `walkParts`. It fills `body` and `htmlBody` and ignores every other leaf. An attached message/rfc822 is skipped outright. The key digest is computed only from the text's equality form. So two messages that differ only in an attachment are indistinguishable. I want `ParsedMessage` to carry an `attachmentDigest`, read along with the body. `KeyDigestMaker::digest` then takes it as a second input, prefixed by the text's byte length, so that no text can imitate text plus digests.

For each non-body leaf I append a SHA-256 of its decoded content. The digest must survive re-encoding by another program. Base64 is decoded so that line length and breaks do not matter, with the fast `decodePlainBase64` tried first and GMime's step decoder as the fallback. Quoted-printable and unencoded content get CRLF turned into LF before decoding; a CR that really belongs to quoted-printable content is written as =0D, so nothing is lost. Uuencode is hashed as it stands, apart from line ends, because GMime's one-step decoder does not handle it properly. I leave out the plain and HTML body parts: they are two renderings of one body, and a copy may carry them in another charset, while the key already has the text. An attached message is hashed as GMime serialises it. For the GMime path I generalise `walkParts` into a `walkLeaves` that also yields message parts, and keep `walkParts` as a filter on top of it. The layout path has its own overload over `layout.parts`, skipping the indices of `layout.plain` and `layout.html`.

A key must not come from a partial reading. `walkLeaves` gets a strict mode that throws `MessageError` when multiparts nest past `kMaxPartDepth`, instead of silently skipping them. Only the digest walk uses it; body and preview reading stay lenient. Stream reads currently treat any `n <= 0` as the end. Now a negative result throws unless `g_mime_stream_eos` says the stream is done, because a bounded file stream returns -1 at its end. Before GMime parses, I check the header block with `readHeaderBlock` and reject it if it contains a NUL (GMime ends a header there) or if it did not end within the limit and is not the whole file. The check runs only when headers or body are needed, so a preview of an endless header block still shows something. The reader's documented error cases need updating to match.

One latent bug comes along. `lines.take(charset.finish()) + lines.finish()` leaves unspecified which side is evaluated first. A CR held back by the line-end handling could then land after the charset's leftovers. I sequence the two steps explicitly in both text readers.

Files whose first line is not a header field, and is neither a blank line nor an mbox "From " line, currently go to GMime and come back as "Not a mail message". Other mail programs read such a file as a message with no headers, so I detect it up front and read the whole file as a plain-text body with empty headers. Because the `GRef` may now be filled later than its construction, it needs a `reset`.

Tests should pin down the following. Re-encoded copies (base64 with different line lengths, CRLF against LF in quoted-printable) give equal digests, and a changed attachment gives a different one. Over-deep nesting, a NUL in the headers and an oversized header block all throw when the body is needed. The random-bytes fixture now reads as a header-less message. The endless-headers case no longer yields key fields.